The scripted test device and the real GL device each keep their own private copy of the "how many vertices does a draw of N primitives read" rule, and the copies already disagree. The scripted one counts in 32 bits and gives a zero-primitive strip one or two vertices; the device's gives none. I want a single rule in the graphics layer that both devices use, so the test double records exactly the vertex and index spans the real device would read and cannot drift from it.

Right now the scripted device's VerticesOf returns primitives + 1 for LineStrip, primitives + 2 for TriangleStrip and primitives * 3 otherwise, all in uint32_t, with no zero check. The GL device's static VertexCountOf does the same arithmetic in uint64_t and returns 0 when there are no primitives. So a zero-primitive strip in the scripted device copies one or two vertices' worth of bytes that the real device would refuse. And a huge primitive count can wrap in 32 bits before it is multiplied by the stride.

I'll declare GetPrimitiveVertexCount next to the DevicePrimitive enum and define it beside GetVertexFormatSize. I'll base it on the device's version (uint64_t, zero in gives zero out) and delete both private helpers. The GL device keeps its uint64_t locals unchanged. In the scripted device I cast the result to size_t at each of the three draw calls. In DrawIndexedPrimitive the local count changes from uint32_t to size_t, so I still need to check how the index-copy code that follows uses count, so nothing narrows or compares with mixed signs there. I could keep the scripted helper and only patch its zero case, but two copies of the rule is exactly what let them drift apart.

The behaviour change to pin down is zero primitives: a scripted DrawPrimitive, DrawIndexedPrimitive or DrawPrimitiveFromMemory with a count of zero should now capture no vertices or indices. For nonzero counts, tests should check all three primitive types against the expected spans, including a strip. They should also check that a draw running past the end of the stream bytes is still rejected.